When the data set can't be read partway through a fuel-cost calculation, the form's behaviour is untested and not clearly defined. It might show its own warning box or clear the tables the user was looking at. The failure should end the command at the application's single error report, with the form showing no box of its own and the earlier results left on screen.

The fuel-cost form test fixture builds its context as a plain FolderContext over the temp directory. It covers CSV export failures but never a store that fails to read during CalcClick. The sibling tests for the odometer check and the chart are moving to the same rule. A read failure during a user command reaches the one error report that QuilApplication::notify gives, and the form neither intercepts it nor clears its state. To express that in a test, the fixture needs a context that behaves like the real main window, so I switch it to StandInMain. I also need a way to make the records unreadable mid-test, which the fixtures' UnreadableRecords guard probably provides.

The test first runs CalcClick normally and asserts three vehicle rows. It then arms the unreadable guard and expects CalcClick to throw store::StoreError. That throw is what the notify-level report catches, which is why I assert the throw rather than a box. I also check that no prompt box was shown, that the table still has three rows, and that the first row's distance still reads "850.0 km". That pins down that the form doesn't clear or half-update its table before the read fails. The form code itself probably needs a look so that it reads everything before touching its model.